The config.dat text form does not round-trip. A binary record whose name holds a space, '#', a quote, a backslash or a control byte, or whose name is empty, dumps as text that will not compile back to the same bytes. The same goes for a non-finite float and for strings with control bytes. A dump also never says why a damaged file stopped parsing.

I want two guarantees. Whatever loads should dump to text that compiles to identical bytes. Anything that cannot be written that way should be named, and the dump should fail instead of passing silently.

Today ParseConfig only returns a ConfigParse value, so configc's dump can say a file is damaged but not what stopped the read. The text side is loose in several ways. ParseQuoted only accepts a whole trimmed token that starts and ends with a quote, and it knows just \n \t \\ \". Quote writes every other byte raw, so a '\r' or another control byte goes out untouched. Names are written bare, which means a name with a space or '#' gets split or cut off as a comment when it is read back. Non-finite floats have no text that parses back.

I'll add an optional `fault` string to ParseConfig and a `refused` list to FormatConfigText. Both default to nullptr, so existing callers don't change. I prefer this to new return types.

Names go bare only when every byte is above a space, is not DEL, and is not '"', '#' or '\'. Any other name, including an empty one, is quoted the same way as a string. Quoting gains \r and \xHH so every byte has a spelling. The reader must then parse quotes at a position, so a '#' inside quotes is no longer taken as a comment.

Zero bytes must be refused on input, because the loader ends the name or string at the first zero. The dump tool should print each refusal and exit with 1.

A fuzz test should pin down several things. `fault` must be empty exactly when the parse is complete. Every non-finite float must be named in `refused`. The dump must compile to EncodeConfig of the kept records. Encoded bytes must load whole and re-encode to the same bytes.